A few source lines still don't match the project's formatting rules. The mmap call in the FileBuffer constructor runs past the column limit, and elsewhere a trailing comment on m_names is not aligned with the comment on the line above it. The code should be brought into line with the formatter so style checks pass and diffs stay clean. Behavior must not change.

The FileBuffer constructor makes one mmap call with m_capacity, read/write protection and MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE. It throws std::bad_alloc on MAP_FAILED and otherwise stores the pages in m_data. The whole declaration sits on one line that is longer than the project's column limit, so a formatter run will rewrite it. The fix is to break after the assignment and put the call on its own indented continuation line. I'll leave the argument list whole rather than wrapping each argument. That is how the formatter probably lays it out, and hand-wrapping differently would just be undone on the next run.

Nothing semantic changes: the same arguments, flags and error check remain. In the other file, the m_names trailing comment gets padded so it lines up with the m_seen comment. No test is needed beyond the existing build and the formatting check passing cleanly.